The main view's photo screen has two pages: the user's photographs and the free stock photos. Today the only way between them is to swipe. Clicking the "My Photos" caption or the Pixabay logo does nothing useful. Clicking a caption or the logo should slide to its page. The free photos should start loading as soon as the user leaves the photographs page.

Escape, which slides the photo screen back down off the articles, should keep working. The other key-driven views should keep their keys as well.

Right now the caption label has user interaction turned off, and the logo is disabled without looking disabled, so taps on either go nowhere. The free photos only parse when the scroll offset fraction is strictly between 0 and 0.1, and a programmatic jump could skip that window. I want a way to move to a page from code, and a way to ask which page the scroll has reached. Then the caption can call page 0 and the logo page 1. The caption's hit area should cover only its text plus a margin, because the folder button sits beside it and must keep its own clicks. I also want a flag recording that the pages have left the photographs, so loading happens once, whatever way the user got there.

Escape currently works through an event filter. The view installs it on the first view of its scene in itemChange, tracks that window in m_filteredWindow, and removes the filter in the destructor. That is fragile and duplicated in the camera roll folder list and the grid view. I'm moving all three to the views' own acceptsKeys and keyPressed hooks and dropping the window pointer and the itemChange override.

Whatever now routes key presses to acceptsKeys and keyPressed still needs a look, to confirm it reaches a hidden or overlaid view correctly. The folder list no longer swallows Left, Right, Page Up, Page Down, Home and End, so the grid beneath may respond to them; that needs checking.

Tests should cover:
- clicking the caption returns to page 0;
- clicking the logo reaches page 1 and triggers the load exactly once;
- a click next to the caption text still hits the folder button;
- Escape dismisses the raised screen.